When the server sends a complete but malformed reply line, the reply reader treats its text as a line cut off and masks logged-in secrets as if the line ended early. Only lines that really were cut short should be treated that way, so whole bad lines are shown accurately.

Right now Read passes `result != 0` to Hide as the cut-off flag, so every failure counts as a truncated line. That fits a line whose end never came, but a kSmtpProtocolError can also mean a line that arrived whole and was simply malformed. Hide probably treats a cut-off tail more cautiously, for example by masking a partial match of a hidden string at the end. For a complete line that over-masks, which can also change what `reply.hidden` and `enhancedAsSent` report.

I'll compute a flag for this. Any non-zero result other than a protocol error stays cut short. A protocol error counts only when the kept text is exactly kMaxKeptBadLine long, since that length means the line was kept only in part. A line that happens to be exactly that long and complete would still count as cut, which is an accepted ambiguity. Tests should check that a short malformed line with a trailing prefix of a hidden string is not masked as a partial match, that a malformed line at the cap still is, and that timeouts or dropped connections keep their current behaviour.